On the pages whose rows the person adds, a switch that took a row's SET but whose answer was lost stays "may hold it" for good. When the next Apply finds that switch holding the row exactly as the SET carried it, the row's later deletion is never sent there. On the DHCP page, adding the row again while its deletion is pending makes a second row, and a box both says the switch may hold the row and says nothing was written there. I want these cases fixed and pinned by the carried-row tests.

The carried-row tests drive a page through steps and check the status column, the boxes, the pending deletions, the SETs each switch received, and what each switch holds afterwards. The lossy transport, `LostRowAnswers::Exchange`, can lose two kinds of exchange about the row. It can drop the GET that asks whether the switch holds the row, or it can pass the SET through and then discard the answer. Nothing lets a SET vanish before it reaches the switch. Without that, I cannot test the case where the switch never got the SET at all and only happens to hold matching values.

The product fix keeps, for each switch that left the row's SET unanswered, the row as that SET carried it. A later Apply that finds the switch holding exactly that row can then treat it as having taken the row. The danger runs the other way too. If the person edits the row to B's own values, and B holds its own row alike, a match proves nothing about the lost SET. B must stay "may hold it", get no destroy, and keep its row. So I need a transport mode where the SET is dropped before calling `inner_`. The check sits beside the existing question check and returns `std::nullopt` early. The existing lost-answer mode can't tell the two stories apart.

The first case covers a lost answer, then an Apply, then a delete and another Apply. B's log after the failed Apply shows head and columns. The next Apply sends B only head and save, because the row is found as carried. The last Apply sends head, destroy and save, and B ends up holding nothing. The statuses go from B failing to both succeeding twice.

The second case covers deleting and adding again before any clean Apply. The row should come back with its carried state, including B's "may hold it". A's log then holds no second whole row, and the same single destroy reaches both switches, with one pending deletion.

The third case is the SET that never reached B, followed by an edit to B's values. A gets the edited columns. B's log holds only heads and saves: no columns and no destroy. The one unanswered box is expected, and B keeps its own row.

The harness needs the new step kinds, a `kEdited` part in the expected logs, and an `edit` hook on each page. The comments describing the cases and the transport also need updating.